The loop in this small MLLP sender script names each command-line argument `spec`, which says little about what the value holds. Each argument is really a whitespace-separated group of message fields. Please rename the loop variable so the script reads more clearly. Its behaviour must not change.

The script opens an MLLPClient to 127.0.0.1 on the port given in sys.argv[1]. It then walks the rest of the arguments. Each one is split on whitespace into control_id, control, value and time, and those four values are put into a freshly parsed copy of the HL7 template with assign_field. The loop variable is called `spec`, which suggests a format or specification. In fact each argument is just four packed fields, so I want to rename it to `fields`.

This is only a rename inside the for loop. The split call and the four unpacked names stay as they are, so behaviour is unchanged. An argument with more or fewer than four tokens still raises on unpacking, exactly as it does now. The variable is used only within the loop's own lines, so nothing else in the file should depend on it. Callers pass positional arguments and never see the name, so no other files need to change. Any existing test that drives the script with a port and some quoted field groups should still pass and yield the same messages.